A data archive written today, whether by the backup offered at program exit or by saving from the data-archive dialog, stays only on the local disk. Users must then find the remote backup dialog on their own to copy it to the server. After any local archive is written, the user should be offered to send that same file to the remote backup. The Utilities menu should also open the remote copy/recover dialog directly, with no file preselected.

Right now `finish()` calls `AppStartup::offerBackup(g_mode)` inside an `exitStep` and ignores what it returns. `TForm21::SaveCommand` shows its "saved in" message and stops there. Nothing ties a new archive to the remote dialog. I'll keep the path `offerBackup` returns. If it is non-empty, I open `NetF().Arata(archive)` in a separate `exitStep`, so a failure in the remote dialog can't undo the backup that was already written. When the user declines the backup, the path is empty and no remote dialog appears.

For the archive dialog I'd rather not have the archive code include the remote module. Instead `TForm21` exposes an `afterSave` callback, and `wireCommands` sets it there: ask "Doriti sa transmiteti salvarea si pe Server?" and open `NetF` only on Da. I set the callback in the same block that adds the menu command "Copie / Recupereaza date la Distanta", which opens `NetF().Arata({})`. The block is guarded by whether that command already exists, so repeated wiring doesn't register the command or the hook twice.

The exit test has to close the modal remote dialog through a queued timer. It should also check that `fileToSend()` equals the backup file that was actually written.